In the hex view you can only look at and edit bytes one at a time. There is no way to select a range of bytes and turn it straight into a table description. Users who spot a table in the raw data want to drag across it, or Shift-select it, and then have a table proposed for those bytes from the toolbar or the grid's right-click menu.

Today the hex page header gives the toolbar only Find and Refresh. The page exposes navigation helpers such as GotoAddress and IsGridAddress, but nothing that reports a selection. Its signals are lockMainWindow and findRequested, so the main window cannot learn which bytes the user chose. The grid control selects single cells. I plan to give it a run selection that reads row by row, like selected text, and report the first and last cells. In the page I turn that into a byte offset and length with selectedBytes(), returning a std::pair, hence the utility include.

I want a separate btnDescribeTable action rather than a menu entry that works out its own range. That lets me enable it from selectionChanged only when the length is above zero, and put it on the toolbar and the context menu together. The page emits describeTableRequested(first, length) and the main window opens the dialog. For edge cases, a single byte gives length 0, and a run extending into the last row is clipped to the data length. Tests should cover the enabled state and the emitted offset and length.